The configuration read/write test table has overlapping cases. The plain read case checks nothing the nested read case doesn't already check, and it makes the suite longer and slower to scan. I'd like the overlap dropped and the remaining read case given a clearer name.

Right now ReadsAndWritesByTagPath has two successful read cases. Both send the same readCommand under 0xD101 and differ only in the 0x89 reply. "read" gets E304C1020102 back and expects "0102". "read: innermost item" gets a reply with an extra nested level and expects "09". The nested case drives the same tag-path lookup and also has to descend further to reach the value. So the flat case probably adds no coverage of its own, and I can drop it. The E304C1020102 payload still appears in the "refused" case and in writeCommand, so that byte string stays in use.

I'll rename the surviving case to "read: the innermost value" so the trace states what it checks. The same trimming is happening in the control tests. The no-value and refused read cases stay as they are. The test still has to pin down that a nested reply yields only the innermost value.